The readers that take numbers from control-file text each carry their own copy of the same from_chars parsing: accept a leading plus sign, require the whole text, reject non-finite doubles. The copies can drift apart. All readers, including the rule-section number lists, should follow one shared rule.

Numbers here walks the text, takes each run of number characters, and parses it by hand. It builds first and last pointers, skips one leading '+', calls std::from_chars, and stops the list if the run is empty, the parse fails, it does not use the whole run, or the value is not finite. The state file reader, the routing model section reader, the assimilation lists and a token reader each have nearly the same block. I will move it into one template in the text helpers header that takes a std::string_view. A string_view lets this loop pass std::string_view(text).substr(at, stop - at) without copying, and std::string callers convert to it implicitly.

The explicit stop == at check can go, because from_chars fails on an empty range. A lone "+" is also rejected, as before. The finite check stays for floating-point types only. The shared version writes value only on success, which makes no difference here because value is a local. This file no longer needs <charconv>. Whether <cmath> is still used here needs a look. A test should pin down "+2.5", "1e999", "inf", "3x" and an empty run inside a list.